Choosing an output folder with Browse while the settings store cannot be written silently does nothing, which leaves the user with the old folder. The chosen folder should still be used and shown for this session, and the user should be told it will not be remembered.

I am touching the code around the unwritable-store case, and ShapeOf is part of that path. It reads the whole file, splits it on '\n', and returns Shape::NotSettings as soon as any line contains a byte below 0x20 other than tab or '\r'. The cast to unsigned char keeps bytes of 0x80 and above from counting as control characters. A missing or unreadable file returns Shape::Settings so that QSettings itself reports the problem. Today the predicate is an anonymous lambda written inline inside the std::any_of call in the loop, which makes that condition long and hard to read. I am naming it once before the loop as control and passing it by name.

This is only a readability step, and the test, cast and exceptions stay exactly the same, so ShapeOf's results must not change. The visible fix lives elsewhere, probably in Button3Click and how it reacts when saving fails. The QueueWindow test should pin that down: after the config path is replaced by a directory, Edit4, Edit3 and state().WorkDir all hold the new folder, and exactly one Message prompt appears.